Several test suites run the mrblist command-line tool in-process, and each repeats the same setup: output and error streams, a run environment, then copying the results out. The main-window test that compares the window's output with the tool's passes an empty environment, so the tool sees whatever folders the test process has. All these tests should run the tool inside their own temporary folder and capture its exit code and output the same way.

Today each fixture builds two ostringstreams and a RunEnvironment, and most set executableFolder and workingFolder to the temp folder's root. Then each calls runMrbList, and most copy out.str() and err.str() into members. The MakeWritesTheBytesMrbListWrites test instead passes {} as the environment and an absolute path to program/options.dll. So that test leaves the environment default-constructed, probably falling back to the real process folders, while the other suites do not. That difference exists only because the setup is copied by hand. I want one helper in tests/support, runMrbListIn, that takes a root folder and the arguments. It sets both folders to that root, runs the tool, and returns a small MrbListRun with exitCode, out and err. It returns plain strings rather than taking streams, so callers no longer need <sstream> or the using-declarations for runMrbList and RunEnvironment.

In the main-window test I can then pass "program/options.dll" relative to the tree root. That also checks that the working folder really is the tree root: if the helper set it wrong, the settings lookup would fail and the exit code would be non-zero. The output path and the picked paths stay absolute, so the success message still quotes the absolute cliOutput. The other suites keep prepending their own --settings path and only swap their boilerplate for the helper. The assertions stay as they are: exit code 0 with err printed on failure, the exact "Outputted … items to '…' successfully!" line, and the window-written file checked for the expected entries.